The whole-update terminal test runs against the golden instrument with its injected faults: NAME answered with 200 bytes and GADM 1 with a NUL. Because of that, it can never show that a clean instrument's update ends verified. It only compares the backup files to stored golden escapes. I want this test to run against an ordinary, well-behaved instrument. It should check that the run reports every calibration constant verified, and that the backup files hold exactly what that instrument held. Then a regression in the normal path shows up directly, instead of hiding behind the fault handling.

Right now AWholeUpdateOnATerminalCarriesEverythingAcross builds sim::Options from backup_test::GoldenInstrument() and GoldenFaults(). It then checks tmv-cal.txt and tmv-ste.txt against the golden escape files. With a NUL inside a reply, a leading line break, missing answers and a 200-byte NAME, some values can't go back in exactly. So this test can only prove that the odd replies survive as the backup files read them. It never proves that an honest instrument's update finishes with full verification. The golden cases probably belong in tests aimed at the faults rather than in the end-to-end happy path.

I'll start the instrument with default sim::Options(). I'll also assert that the output contains the verification summary "Verified: serial number, 38 of 38 calibration constants and ". I match only that prefix, because the settings part of the sentence depends on counts I don't want to hard-code here. The calibration file should equal backup_test::FullCalibration(), which presumably renders the default calibration set.

For the settings file, I'd rather derive the expected text from the instrument's own `before` memory than add another fixture. That way it keeps following the simulator's defaults. I walk sim::SettingItems() in query order and skip keys whose value is empty, since no line is written for them. Each line is the mnemonic, then the argument right-aligned in three columns (blank when the argument is negative), a space, the value and CRLF. This padding has to mirror the writer's format exactly. If the writer pads differently, the test will say so, and that is what I want pinned down. One edge case: a field wider than three characters would break the width arithmetic. The arguments are presumably small, but this still needs a look.

The comment on ExpectPlainValuesBack also needs rewording. It no longer lists the golden oddities. It should only say that plain values must return unchanged, and that a value answered oddly (empty, or with a line break inside) comes back only as its backup file read it. The serial-number check and the plain-value comparisons for calibration stay as they are.